The orbit code keeps its working state in globals: observer, year start, sidereal angle and satellite state. Because of this, a second model cannot run beside the screen's, and every test has to reset shared state. The orbit routines should work on a model object the caller passes in. The screen keeps its own default model. The observer test must follow that default model.

Today this observer test resets things through orbit::reset_orbit_state. It reads orbit::CurrentObserver, orbit::YearStartJulianDay and orbit::YearStartSiderealAngle after screen::set_observer. Those globals are what ties the orbit code to a single instance. The other tests now build an orbit::Model on their own, or call orbit routines with screen::DefaultModel. The orbit layer therefore takes its state explicitly, and the screen layer owns the one model the app uses. set_observer is a screen function, so the names it writes should live in the screen namespace and come from a default-model header. They should not be kept as orbit globals, since those would bring back the shared state.

In this file I include screen/default_model.h and switch the using-declaration to screen::CurrentObserver. SetUp calls screen::reset_default_model in place of the orbit reset. The checks read screen::YearStartJulianDay and screen::YearStartSiderealAngle. The expected values stay as they are: 2458118.5 for 0 January 2018, and the angle within 2e-7. The test should still prove that set_observer fills in the year reference from the virtual clock's year and stores the longitude on the screen's default observer.